Several parts of login behaviour are only checked through scripted dialogs and direct slot calls, or not checked at all. I want them pinned down the way a user meets them. First, after a third wrong password, with the user declining to retry, the closing warning must really stay up until it is answered before the program ends. Second, logging in as an operator, then an administrator, then back again must enable and disable the administrator-only controls every time, not only once. Third, account names and passwords must match with their exact case.

Today the login fixture has an `attempt` helper that writes the password into `edt2` and calls `btn1Click()` directly. Message boxes go through the scripted `Dialogs` layer (`expectBox`, `shownTexts`), and program exit goes through `appexit` in test mode. That is enough to check which texts were asked for and that `programEnded()` became true. It cannot tell whether a real warning box was ever on screen long enough to read before the application quit. `CancelAfterAFailureEndsTheProgram` only shows that the program ends and that no warning appears before the third failure. Nothing exercises the third failure followed by a cancel with real boxes.

For that case I want a test that leaves the script behind. It calls `Dialogs::endScript()` and `appexit::setTestMode(false)`, sets `LoginFailCount` to 2, and runs `QApplication::exec()`, which returns only when the program ends. Real `QMessageBox`es are answered by an application-wide event filter. It reacts to each box's Show event, and the click is deferred by two nested zero-length timers on the box, so it lands only after the box's own event loop has turned at least once more. A box that closes before then was never readable, so its text never reaches the answered list. The filter rejects the "重新输入" question and accepts anything else. The test then checks that exactly those two texts were answered, in order, and that `exec` returned 0. A 30 second timer exits with 2 so a hang becomes a failure. Afterwards I put test mode and scripting back so later tests are unaffected.

The role test should also act like a user. A `typeLogin` helper sets the name in `DBEdtid`, clears `edt2`, types the password with key clicks and presses Return. It is a separate helper rather than a change to `attempt`, which the existing tests rely on. The sequence op, admin, op, admin catches code that only ever enables or only ever disables. After each login I check `edt4`, `btn10`, `RzGroupBox5` and `CLpc1` against the role. Then I stop `tmr4` so it cannot interfere, click `btnClose1`, and expect the login window to be visible again. The administrator's re-login probably tries to reconnect serial ports, so I create an empty `Ports` directory in the temporary data directory so it finds none. The login window also has to be active before keys are sent.

For case sensitivity I insert a second account `Op` / `Op1` with the 管理员 role next to the existing lowercase `op`. The cases cover the exact matches for both accounts, a name that differs only in case, a password that differs only in case, and `ADMIN` with the right password. Each failing case should show exactly one OK box and leave `UserType` and `UserName` empty. Each success should set them to the role and the typed name.

Between cases I clear `UserType`, `UserName` and `LoginFailCount`, hide the main window and show the login again. Without that, one case's leftovers would decide the next one, and a run of failures could reach the third-failure path and end the program mid-loop. `tmr4` is stopped after each attempt for the same reason as before.

If any of these expectations fail, the login code itself needs fixing, and that still needs a look. The tests here state the wanted behaviour: the closing warning is answerable before exit, roles are applied in both directions on every login, and credentials match exactly with their case.